Two tests duplicate the steps for winning the first level: they load the "1-1.keys" script, run up to 600 frames until the level ends, assert the player never dies, and then check that it ended. This copy-paste makes the tests harder to read and means the win procedure can drift between them. Winning the first level should be one shared fixture step, the same way entering the first level already is.

Right now TheFirstLevelIsEnteredFromTheMapWonAndLeft and TheFirstLevelIsWonWithTheCardBonusOfItsFace each build a key script with KeyScriptFrom("1-1.keys", run->Frame()). Each then loops at most 600 times while Level.LevelEnded is false, calling run->RunFrame(script) and ASSERT_FALSE(Level.PlayerDying) with the frame index, and finally asserts Level.LevelEnded. I want to move this into a fixture helper, winTheFirstLevel(), next to enterTheFirstLevel(). Both fixtures, DefaultGameAtTickCount and DefaultGameFromTheTitle, have to reach it, so it probably belongs in a common base class. That base still needs a look to confirm it also provides run and Level. The script has to be built from run->Frame() inside the helper at the moment it is called, so the keys stay aligned exactly as they are today.

Because ASSERT_* failures inside a helper only return from the helper, each call site must follow it with `if (HasFatalFailure()) return;`, the same pattern already used after enterTheFirstLevel(). In the card-bonus test, Level.Lives is read before the level is played, and that order has to stay. The "frame i" message on a death assertion should be kept so failures still point at a frame. The behaviour under test does not change. The existing assertions are the pin: after the helper, the map is ready, the entered node is among EndedNodes, and the Cards array matches the end card.